The framed form's public class exposes far too much. Anyone holding a form can pump raw window messages into it, replace its window procedure, reach its window device context, swap its system metrics, switch visual styles, and read the caption-box and client-origin geometry. It even carries its own Width/Height/Left/Top beside Qt's accessors. Callers should see only what a form is: its border style, border icons, client size and title. The window-system machinery should stay internal to the frame, yet the frame's tests must still drive and inspect it exactly as they do today.

Today the frame tests talk to the window-system side directly through the form. They call form->Perform with WM_NCHITTEST and WM_NCACTIVATE, and read form->ClientOrigin, CloseBoxRect, MaxBoxRect and MinBoxRect. They wrap form->WindowProc with SetWindowProc, paint through form->GetWindowDC, and push new metrics with form->SetMetrics. The sizing test also takes the form's size from its own Width() and Height(). All of this works only because FramedForm publishes these members. The file also pulls in the public SystemColors header for the colour assertions.

I'm moving that machinery behind a private implementation object that FramedForm owns, reachable through FramedFormPrivate::Get(form) from the form's _p header. The public class then keeps only the form-like surface: SetBorderStyle, SetBorderIcons, SetClientSize, ClientArea, and the inherited QWidget API. I considered leaving the methods public under a "for tests" comment, or making the test fixture a friend. Either way the public header would still pull in the message, metrics and painting types and keep them part of the contract. A separate private object keeps the header lean and gives tests one deliberate door in.

The fixture header is where most of the adaptation lives. It gains a raw pointer, frame, taken from FramedFormPrivate::Get right after the form is built. Metrics, visual styles and the recording window procedure go through that pointer. Send, Screen and Client do too, using the private Left, Top and ClientOrigin. An Inspect helper forwards to the private side for the rendered surface. In this test file the work is mostly mechanical: every window-system call moves from form to frame. Anything that really is public behaviour stays on form, such as SetBorderStyle, size(), ClientArea()->geometry(), setWindowTitle and the mouse events sent through QTest. Width() and Height() become Qt's width() and height(), since the duplicate accessors go away. SystemColors becomes a private header too, so the include moves to its _p form.

A few details need care. The pointer is only valid while form lives. Since form is a unique_ptr in the same fixture and MakeForm rebuilds both together, frame is re-fetched after each rebuild, so the sizing test, which calls MakeForm again, still talks to the current form. The lambda in the WM_PAINT test captures this and calls frame->GetWindowDC, which resolves through the fixture at call time, so that is fine. The palette-change and title-change repaint cases still go through the form and QCoreApplication. That is right, because they test that public-side changes reach the window procedure as messages.

Other places need the same treatment. The main-window accessibility test has to include the _p header to get CloseBoxRect and move to width(). While I'm there, its About rect should match the row the face is actually drawn in, the close box's row. The caption-bar button support probably moves under the frame directory with its own accessors, so those tests get updated as well. The accessibility factory and caption boxes now take the private object, so they need a look to be sure they no longer rely on the removed public members.

The tests should pin down that nothing changes in behaviour. That covers the dialog and sizeable frame dimensions, each hit-test answer including the edges, corners and min/max buttons, close-on-release, caption colours on activation and deactivation, and every caption repaint ending in a WM_PAINT through the window procedure. They should also check that a title change and a metrics change each reach the procedure exactly once as WM_SETTEXT and WM_SETTINGCHANGE.